The software manager page of the main window stays empty. The driver list the server sends back is not read, so "list_toolmgr" never shows the available tools. Users cannot download, install, update or uninstall any of them from the window. A later driver list never offers updates, and the USB-key types the program knows are not loaded at start or kept between runs.

The page should list the server's tools and let users act on each one. The periodic check should offer updates when they appear, and key types should be loaded and saved so that plugged-in keys are recognised.

Right now `ParseServerData` has no case for `REQUEST_DRIVER_LIST`, so that reply falls to the default and returns 0. `m_toolList` is declared but nothing fills it. `m_firstDriverList` starts at 1 and is probably never cleared. In the housekeeping timer, the every-90-ticks branch only resets `m_tickCount`. The page, the request type and the timer slot are all in place, but no code behind them handles the driver list. The header also has a tidiness problem: `m_shutDown` sits among the general fields, and its "tray menu is gone for good" comment is glued onto the end of `m_networkShown`'s line.

I am putting the software manager inside `CTavrinWnd`, the same way the check page is built. That page already keeps its worker jobs as members (`CheckJob`, `RepairJob`) and reports back through window messages. So I add a `DownloadJob` and a `ToolSetupJob`, a `std::vector<ToolInfo> m_tools`, and an event, `m_toolEvent`, for the tool jobs to wait on. All the tool messages (downloaded, setup done, install, reload, uninstall, driver updates) go into a single `OnToolMessage`, so `HandleCustomMessage` stays short. `LoadKeyTypes` runs in `InitWindow` before `InitPages`, and `SaveKeyTypes` writes the list back. I also move `m_shutDown` to sit with its own comment.

Rows and records are not the same thing, and that needs care. `RecordOfRow` maps row to record as count-1-row, so the newest record shows first. It returns -1 when a row has no record, for example the placeholder row from `ShowToolListEmpty`. Every row-based action (`UpdateToolRow`, `DeleteToolFile`, `DownloadTool`, `InstallTool`, `UninstallTool`) must check for that -1. Updates should be offered only for a driver list that parses and is not the first one. On the first one I clear `m_firstDriverList` and offer nothing. On shutdown `m_tools` is cleared, but the events are left open, because a job may still be waiting on them.

A test should pin down four things. First, `ParseDriverList` returns nonzero for a valid reply and 0 otherwise. Second, the row-to-record mapping is right, including -1 for the empty placeholder. Third, `WM_DRIVER_UPDATES` is posted only for parsed driver lists after the first. Fourth, key types survive a save and load through the merge and parse helpers, with the length limit respected. The `.cpp` side, meaning the `ToolJobs` and `ToolList` sources and the USB-key enumeration, still needs checking against these declarations.